A stop from CancelAll is sticky today. Once it is issued, every later call is refused until something clears it explicitly. If a stop arrives while no convert run is going on, it lingers and kills the first calls of the next unrelated work. Clearing is also scattered across the convert executor and the stop-signal setup, so it is easy to forget. What is wanted: a stop during a run still ends the calls in flight and refuses the run's later calls. The stop ends when the run ends. Outside any run, a stop only cancels what is in flight. The tests should pin this down.

Right now the watchdog keeps a single FStopping flag. CancelAll sets it to true and cancels every entry whose End is still None. From then on, every new TInFlightCall starts out Stopped until ClearStop resets the flag. Callers use it at both edges. TConvertSessionExecutor::Convert clears it at the start and again after the batch loop, and the TStopSignals constructor also clears it. The trouble is that a stop's lifetime belongs to nothing in particular. A CancelAll that lands outside a run, or an early return that skips the closing ClearStop, leaves later unrelated calls refused.

I want the stop tied to the run. The watchdog gets a run count, FRuns. BeginRun raises it and resets FStopping, so a new run begins clean. EndRun lowers it and resets FStopping when it reaches zero. CancelAll sets FStopping only when FRuns is above zero, so outside any run it just cancels the calls in flight. I expose this as an RAII TRunScope rather than a BeginRun/EndRun pair. That way the end cannot be skipped by an early exit from Convert, and it matches how Convert already brackets its work. Convert holds a scope for its whole body, and the trailing ClearStop goes. TStopSignals no longer clears anything, since the stop no longer outlives a run. Ending nested or overlapping runs resets the flag only once the last one ends. A BeginRun in a second run also clears a stop the first run set, which is the same effect the old ClearStop at Convert's start had.

The existing test needs reshaping. Inside a scope, a worker's call begun after CancelAll, or not yet registered when CancelAll fires, must still end Stopped. So must a call begun later in the same run. After the scope, a plain call must be None, and a fresh scope must also start with None. A second test covers a CancelAll with no run active. The in-flight call ends Stopped, its cancel action runs exactly once, and the next call is None.

The old test called ClearStop first to guard against leftover state. With the scope approach, each test leaves FRuns back at zero, so I think no guard is needed. Other tests that call CancelAll still need a look to confirm none of them relied on the stop staying sticky.